The table engine reads query results straight from SQLite statements, so the table, query and index code are tied to one SQLite access layer. That blocks tables kept in a server office's database. Reading rows should work the same whichever kind of store holds the table.

Today the Table header forward-declares SQLite::Statement, and Table::run hands callers a SQLite::Statement through TableFile::withStatement. Every caller then steps and reads columns with SQLiteCpp calls: executeStep, getColumn, getInt64, getInt. That is why the implementation files pull in SQLiteCpp. The index code also asks sqlite_master directly for its inside indexes. None of this can serve a table that lives behind a server office, which index reading and writing will begin to check for through ServerOffice::of.

I mean to put a small row-reading abstraction, TableRows, in place of the statement type. It offers next() and value(i) returning a QVariant. Table includes its header, and run takes a std::function over TableRows& and forwards to withRows on the file. I could keep withStatement and wrap it at each call site, but that keeps SQLite in the table layer's interface, so I won't. Callers convert with toLongLong and keep their null checks, so an empty max(rowid) still gives 0. The counts cast to int. readRecord must accept TableRows, and Query and IndexFile change together with Table. A test should pin down highestRecordId on an empty table, recordCount with a filter, hasMoreRowsThan at the exact boundary, and fetchOne returning nothing.